When a large table reply arrives, often tens of megabytes of text, freeing its buffer on the main thread takes milliseconds. The result handler waits for that before it can run, so the UI stutters. Large reply text should be released without holding up the main thread. Small replies should keep being released as they are today.

In NetworkModel::deliver, once decodeOutcome has read info.recData, I release the text with std::string().swap(info.recData). That runs on the main thread. For a reply tens of megabytes large, returning the pages to the system costs milliseconds, and the handler that stores the result waits behind it. Releasing early is still right, because it keeps the text from living alongside what was parsed from it. The problem is only which thread does the freeing. I'll move large buffers into a WorkQueue disposal job that ends them on a worker, using std::exchange so recData is left empty at once. Below a threshold, kFreedElsewhere at 1 MiB of capacity, the plain swap stays. Handing off a small string costs more than freeing it. I test capacity rather than size because capacity is what gets freed.

WorkQueue needs a dispose(T) template. It wraps the value in a shared_ptr and queues a job that resets it. If the queue is cancelled or destroyed, the job ends with the cancelling thread. The test should pin down that a disposed value is destroyed exactly once, whole, on a worker by the time the queue is idle. It should also check that a value held behind a running job is destroyed on the thread calling cancelAll, and not again when the queue is reset.